The kova debugfs directory has dumps for the CPU and QE flow tables, the output queue and the scheduler, but nothing shows the live flows in one readable listing. To match a flow with its traffic I have to cross-reference several dumps and the raw engine memory. I want a readable /sys/kernel/debug/kova/flow_list with one line per live slot. Each line should give the owning appflowid, the parent for extended flows, the key and actions, and the engine's packet, octet and timestamp counters. It must also fail load cleanly like the other debug files, and show up in the simulator.

Today `create_debug_files` builds eight debugfs entries, and the tests list them in `kNames`, from dump_flows_cpu through setlag. `kFailures` holds the matching "Cannot create …" messages. The creation-failure test loops over a hard-coded 8, makes each name fail in turn, and expects -12 from `create_debug_files`. It also checks that exactly the files before the failing one exist in the probe directory. None of the existing files gives a per-flow view that joins what the driver knows about a slot with what the engine has counted for it, so I am adding a ninth file, flow_list.

The new file goes last, after setlag. Then the ordering check still works: when flow_list fails, all eight earlier files exist and nothing is left behind after the remove. I am adding "flow_list" to `kNames` and "Cannot create flow_list\n" to `kFailures`. I am also replacing both literal 8s with `kFiles`, taken from the size of `kNames`. The next file added then only needs one table entry and cannot fall out of sync with the loop bounds. The simulator's FUSE node table needs a matching node under the kova directory so the file can be read there too. The creation code itself still needs a look to make sure it tears down the other files on this last failure as well.

For the content, the driver's shadow of the LUT slot already holds the key bytes, CRC32 and encoded actions, and the driver's records know the appflowid and parent. The engine alone holds the live counters. So each line joins the shadow slot with the three 32-bit words at `KOVA_LUT_OFF_PACKET_CNT` in the engine slot: packets, octets and timestamp. Putting this into an existing dump would change output that other tools or tests probably parse, so a separate file is cleaner. The line format is slot, appflowid, parent ("-" when there is none), ucc, crc32 in 0x%08x, the counters, then the key as lowercase hex. The key covers the bytes from `KOVA_LUT_OFF_ETH_DMAC` up to the CRC32 offset, and the actions come out as hex words.

On edge cases, an empty flow table should give an empty file, not a header. An extended flow takes its parent's key, so its line shows the same key bytes but its own appflowid and parent=1. Its counters must be read from its own slot and stay zero while the parent's are set. Only live slots appear, in slot order. Which slot each flow gets is not something the test should assume, so it reorders the two expected lines when the parent's slot is higher.

The counter words are written into engine memory the way the engine would write them, little-endian on this host. Using 0x01020304 as the timestamp catches any byte-swap mistake in how the file reads them.

The test pins down the empty read first. It then creates flow 1 and an extended flow 40 whose first rule is forward-to-CPU, plants 5, 300 and 0x01020304 in flow 1's counters, and compares the whole file byte for byte. The expected lines come from the shadow slots, so the key and CRC are not hard-coded. The actions are the drop word with the last-rule bit, 80000000, for the plain flow, and 02000000 followed by 80000000 for the extended one.